On the welcome page of the patient list, shown when there are no patients yet, the centred block holding the logo, the wrapped welcome text and the buttons comes out too short. The logo at its top gets cut. The block should stay horizontally centred and show all of its content in full.

In ListePatients::construire the welcome block is added to dispositionBienvenue with Qt::AlignHCenter. When an item is aligned, the layout gives it its size hint instead of letting it fill the row. Its height then comes from how its word-wrapped text would lay out at the page's width, not at the narrower width the block actually gets. The wrapped text needs more lines at that narrower width, so the block ends up shorter than its content and the logo is clipped.

I'll drop the alignment flag and put the block in a QHBoxLayout between two stretches. The block gets a stretch factor of 100 and each side stretch gets 1, so the block takes most of the width and is still centred. Because it is now a normally managed item, its height is worked out for its real width. The vertical stretch below it stays as it is. A check should resize the page from narrow to wide and confirm the logo and all the text stay visible at every width.